When an overnight indexed swap is priced with a discount curve that answers in Dual numbers and a forecast curve that answers in Dual2 numbers, the swap's NPV, par rate, par spread, cashflows and float-leg NPV have no clear error for the mismatch. These figures combine the numbers of both curves, so mixing first- and second-order duals should fail early with a TypeError that names which curve is Dual2 and which is Dual.

Right now the swap pricing methods (swap_npv, swap_rate, swap_spread, swap_cashflows, swap_float_leg_npv) read the curves through borrowed_curves_of. That function borrows the discount and forecast curves without copying them and does not compare their number kinds. Each of these figures feeds both c.disc and c.forecast into one calculation. If one curve gives Dual and the other Dual2, they meet in arithmetic that has no defined way to combine them, and the user gets no message that explains the problem.

I want the check at the binding layer. The curve kinds are known there through CurveQuery::number_kind, and the error can use the user's own words: "the discount curve" and "the forecast curve". So I add a check, check_curve_kinds, that raises TypeError only when the two kinds sum to 3, meaning one is first-order and one is second-order. Same-kind pairs, and any curve kind other than 1 or 2, pass through. The message always names the Dual2 curve first. A borrow_curves_of_one_kind wraps borrow_curves with this check, and these swap methods call it instead of borrowed_curves_of. I keep the plain borrow for figures that don't mix the two curves.

swap_fixed_leg_npv probably uses only the discount curve, so I leave it alone. The par rate and par spread paths still run check_left_to_price after the borrow. Tests should cover three things. Dual discount with a Dual2 forecast should raise TypeError with "the forecast curve is Dual2 and the discount curve is Dual", and swapping the two kinds should swap the names. Matching kinds should still price, and swap_fixed_leg_npv should not raise for a mixed pair.